Helper function names in the benchmarks and demo tooling do not follow the project's naming convention. Free functions and methods start with a lowercase letter, for example makeDefinitionText in the definition-parsing benchmark, while the rest of the code uses leading capitals. The names should be brought into line so the code reads consistently and new code has one style to copy. Behaviour must not change.

In this benchmark file the anonymous-namespace helper makeDefinitionText builds about 1 MiB of definition text. Both BM_ParseDefinitionText and BM_DecryptAndParseDefinition call it with 1 << 20. The project names functions in PascalCase (LoadFromText, LoadFromBytes, EncryptBytes), so this lowercase helper stands out. The same rename runs through the other benchmark and demo files. There, definitionText, prepareProfile and residentKilobytes get capitals, and the code moves to the renamed TRegistry::Instance, OpenKey, WriteString and UiThread::Initialize/Shutdown. The fields of the plain TDemoAlert struct go the other way, to lowercase.

Here the work is only a rename of the helper and its two call sites. The helper sits in an anonymous namespace, so nothing outside this file can refer to it and nothing else needs to change for it. The body, including the `text.size() < targetSize` loop, stays exactly as it is. No new test is needed. The check is that every benchmark target still compiles and links against the renamed registry and UI-thread APIs, and that the benchmarks run as they did before.